Reading lines from a text stream over a file still pulls every byte out of the C handle one at a time, with a call and a position update for each byte. That makes line-oriented reading of large files slow. Text streams over files should read lines much faster. What they return must not change: the same characters, the same line ends and the same stream position and end-of-file state as the character-by-character reader. This must hold for lines longer than the handle's buffer, for multi-byte characters split by its edges, and for files that grow after they were opened.

Today `lineFromFile` loops while the stream is not at its end. Each pass takes one byte with `bytes.file.next()`, which does a `getc_unlocked` and bumps `_pos` or `_atEnd`. It then hands that byte to `decodeAfter`, which probably pulls any continuation bytes through the same per-byte path. NUL or LF ends the line and CR is dropped. This is correct, but every byte goes through that per-byte call, and that cost is what I want to remove.

My plan is to look at the bytes the handle already has buffered and decode whole characters there in place. Afterwards I advance the handle and the stream fields by the number of bytes actually used, as if that many one-byte Reads had happened. The code suggests another route: bulk-read a chunk with `TCStreamRead` into a local buffer. I won't do that, because it moves the file past the line end, and the contract is that the position matches the character reader exactly. Peeking at the buffer and then taking only what was consumed keeps that. On glibc the read pointers give direct access. Elsewhere a one-byte block built from getc/ungetc keeps the same logic, just slower.

The hard cases are at the edges. For each lead byte I need the width of its character: 1 for Latin-1, 2 for UTF-16, and for UTF-8 1, 2 or 3 by the lead byte. These widths must match what `decodeAfter` consumes, so I need to check that against it. If a character's width goes past the usable bytes, I stop decoding in place and read that one character byte by byte through the existing path, with the same end-of-data and read-error handling as now. I also need the file's end as it was when opened. `atEnd` compares `_pos` to `_size`, so a grown file has extra bytes in the buffer that the old loop never began a character in. So I cap the usable bytes at `_size - _pos` for seekable streams. A character that starts before that point but runs past it falls to the byte-by-byte path and reads its tail as before. An empty block means the data ended, and the fallback reports that end.

The byte-oriented line reader for file streams is getting the same block treatment. So the file-stream comparison needs the same long-line input as the text-stream one.

For the tests I need input that crosses the handle's buffer at many offsets. That means lines of about 500 pieces each, mixing one-, two- and three-byte UTF-8 characters with CR, over a dozen lines so the buffer edges fall at different offsets. I add this to both the file-stream and the text-stream comparison cases, across all encodings. A separate test opens a 5000-byte file twice, once for the fast reader and once for a counted subclass reader. It then rewrites the file with more lines and checks that both readers see the same lines and stop at the same place, for Latin-1, UTF-8 and UTF-16LE.